The window logic has no way to find the IGN grid files, whether shipped with the program or placed by the user. That blocks offering the "Rejilla IGN" conversion and the geoid altitudes. It should find the shipped grids the same way in the build tree and in an installed prefix, and also find the user's own per-user data folder.

Today the platform interface gives the window logic message boxes, settings, the single-instance check, the locale, the screen size and ProgramFolder(), but nothing that points at data files. The grid conversion and the altitude labels need two places. One is the shipped grids, which sit at ../share/talpor from the program file's folder both in the build tree and under PREFIX/bin beside PREFIX/share/talpor. The other is the per-user folder, $XDG_DATA_HOME/Talpor, by default ~/.local/share/Talpor. I could have the window logic derive these from ProgramFolder(), but the relative path is a build and install detail, so the platform should answer it instead.

I'll add DataFolder() and UserDataFolder() as virtual methods with a default body returning "", meaning "cannot tell", so any platform that doesn't know degrades cleanly. The user folder is reported but not created. The Qt platform and the test fake need overrides. The fake should point at the project's data folder and give no user folder, so a developer's own grids never leak into tests.